The study answer tour only saves PNG screenshots of the pane for each study kind: tornado, Monte Carlo histogram and grid. The PDF that the graph's export writes is never produced, so nobody can look at it by eye next to the screen picture. The tour should also write each study's graph as an exported PDF in the output folder.

Right now the tour builds a finished study for each kind and hands it to the pane through ShowAnswer. It selects row 2, takes a PNG shot named answer-<name>.png, and for the grid also resizes the pane to 760 by 520 for a small shot. The export path, which turns the graph's picture into a PDF, never runs here, so its output is never looked at. I want to call the same save routine the export uses, SaveStudyPicture, on the picture the pane's graph view holds. That way the PDF is what a user would actually get. Drawing the PDF separately inside the tour would test a different path.

The graph view may have no picture, for example if a study produced nothing to draw. So I only save when Picture() returns non-null, which lets the tour keep going instead of crashing. The file goes next to the PNG as export-<name>.pdf. I save right after the normal shot and before the grid resize, so the PDF matches the full-size view. I need to include StudyPictureFiles.h and StudyGraphView.h, and the header comment should mention the PDFs.